When page mode locks the letter tabs, they still look exactly like usable tabs, and the selected one stays white and bold. The tabs should visibly look locked while disabled, so users are not misled into clicking them, and should look as before once unlocked.

TTabControl sets a stylesheet on its tab bar that gives every tab a fixed paper background, text colour and frame, and makes the selected tab white and bold, with hover turning a tab amber. Because these rules set explicit colours, the usual disabled palette does nothing. When page mode (N5) disables the tab bar, nothing in the style tells it apart. So I add a rule for QTabBar::tab:disabled, and also for :selected:disabled, because the selected rule would otherwise keep the current tab white. The rule uses a paler background, faded text and a lighter frame. I use the same @-colour tokens as the rest of the sheet rather than code in a palette or the paint path. This keeps theming in one place. I should probably check that KeyDisabled, DisabledTextLight and KeyDisabledFrame are defined wherever the @ names get replaced.

A test should grab each tab's pixels before and after locking. Both an unselected tab and the selected one must change colour. After unlocking with SpeedButton3, the unselected tab must return to its old look.